When a document is encrypted, the version raise for the chosen encryption kind only runs after every object has already been encrypted. The catalog may then be held as encrypted text, so the raised version can be lost or go stale. It must reliably show up in the saved file.

Today SetupEncryption works in this order. It installs the computed key and the filters. It decides whether large documents unload their encrypted text to a swap file. It calls EncryptAll, then SetEncryptDictionary, and only then RaiseVersion(doc, kind). RaiseVersion probably writes into the catalog, for example a version entry, but I still need to check that. If it does, the edit lands on an object that EncryptAll has already turned into encrypted text, and that text may sit in the swap file. The new version is then either dropped or out of step with what gets written.

The simplest fix is to call RaiseVersion right after Record.Filters is set, before the unload decision and EncryptAll. The catalog is then encrypted with the version already in it. Re-encrypting the catalog afterwards would also work, but it duplicates work and fights the unload path. RaiseVersion needs only doc and kind, not the key, so moving it earlier is cheap. A test should save a document large enough to unload, using a kind that needs a higher version. It should then read the file back and check that the version appears and the catalog opens correctly with the password.